The SPI flash programmer waits for a page program or a chip erase with one fixed time limit for every part. Those limits track neither the data-sheet maxima of the chip actually fitted nor the time the status polls themselves take over a slow USB link. For the largest part, a chip erase may not even get a comfortable multiple of its worst case. Each wait's limit should follow from the identified chip's own worst case plus the polling cost, with margin. The chip's capacity should also come from the same chip description, so the facts about a part live in one place.

Today WaitWhileBusy takes a plain millisecond count. Callers pass one of two constants: kPageProgramWaitMilliseconds at 100 and kChipEraseWaitMilliseconds at 120'000. The comment calls them far beyond the data-sheet maxima, but nothing ties them to a part. The chip table g_spiFlashChips holds only an id, a kind and a name. The per-part capacity sits in a separate table in the read-back code, keyed by the same ids, so the facts about each Winbond part are split across files.

The numbers are also lopsided. The W25Q16V's chip erase maximum, rounded up, is 40 seconds. Allowing four times that plus polling needs about 160 seconds, yet the erase wait is capped at 120. Meanwhile a page program gets 100 ms against a 3 ms part. A fixed number cannot be right for both the smallest and the largest chip, and it ignores the link. On full-speed USB, each status poll is the read-status command, its acknowledgement, the read frame and its answer. Those are four commands, each of which can cost a few milliseconds.

So I extend SpiFlashChipInfo with dwSize and two data-sheet maxima: nPageProgramMicroseconds and nChipEraseMilliseconds. I fill them in for all five parts. The sizes must match the capacities the read-back table used, 128 KiB up to 2 MiB, so that table can go and the read-back can use the chip's dwSize. The limit itself comes from the shared WaitLimitMilliseconds, which is also being used for the parallel FLASH-ROM waits. It is the margin times the part's worst case plus the commands on the slowest link, rounded up to milliseconds. With four commands per poll, a page program comes to 76 ms on every part. A chip erase scales with the part. I keep the microsecond conversion explicit, because the erase maximum is stored in milliseconds.

I could compute the limit at each call site and keep WaitWhileBusy taking a number. But every wait happens after identification, and the chip lives on the device as m_pSpiFlashChip. Passing a function from chip to limit keeps callers from reaching into the device. It also lets WaitWhileBusy own the one edge case. If no chip is known, it fails immediately instead of polling with an invented limit. The erase start delay, kEraseStartMilliseconds at 100, stays as it is. The chip-erase limit is counted only from the first poll after it.

The kind check in IsChipUsable is unchanged, so only kind-1 parts reach these waits. All current entries are kind 1, and any future entry must carry real maxima or its waits will be too tight. uint32_t is enough for microseconds here. The multiplication happens in uint64_t inside the limit function, so the 40-second erase does not overflow. The header needs <cstdint> for the new fields. I still need to check every other place that builds a SpiFlashChipInfo, so that none is left with zero timings.

A test should pin WaitLimitMilliseconds for a few inputs, including the rounding up of a partial millisecond. It should check that the page-program and chip-erase limits for each table entry come out as expected, for example 76 ms for a page program. It should check that WaitWhileBusy returns false when m_pSpiFlashChip is null. Finally, it should check that every entry's dwSize matches the capacity the read-back previously used for that id.